Several tool windows expose their replaceable hooks and a state flag under capitalised names such as ShowMessage, ProcessMessages, SamplesPerPixel and PlaceMarks. The rest of each class already uses lower camel case: onScreenChanged, exportFolder, chooseExportFile. The mismatch makes the public surface look inconsistent, and it is easy to confuse these members with methods or types. The wanted outcome is one naming style for these members across the pressure-sensor form, UART decoder, calibration dialog, channel-function form and play-speed form. The code that wires them up and the tests that replace them should follow, with no change in behaviour.

In TPSSensorForm the message hook is a std::function member called ShowMessage. The constructor sets it to a QMessageBox::information call, and nothingFound and BitBtn1Click call it. The boolean PlaceMarks is a guard. findAndShowCycle and the kScreenCycleTag branch of BitBtn1Click set it true. placeMarks returns early unless it is set, and clears it once it has positioned startMarker and endMarker. BitBtn1Click also clears it at the start. None of this logic needs to change. The issue is only that these two members start with a capital letter, while neighbours like onScreenChanged, startMarker and pressureChannelId do not.

For the flag I want more than a case change. A plain placeMarks would clash with the existing method placeMarks(), because C++ does not allow a data member and a member function with the same name in one class. So the flag becomes placingMarks, which also reads as a state rather than an action. ShowMessage simply becomes showMessage, since no method of that name exists. I am keeping the forms' own names, like Button1Click, BitBtn1 and Cycle, as they are. Those follow the widget naming used throughout the forms, and renaming them belongs to a separate task.

The rename crosses file boundaries. The header declares both members. TUARTFOrm has the same ShowMessage hook in its header, constructor, readSettings, Button1Click and Button3Click. TCalibrateForm has ProcessMessages and ShowMessage, along with the usage example in its header comment. TChFuctionForm declares a ShowMessage hook, and its users probably need updating too. The play-speed form's SamplesPerPixel hook is assigned in AnalysisTools, so its declaration and call sites need a look. The main window's buildInstrumentSide and AnalysisTools assign several of these hooks. Any assignment left out fails to compile, which helps find them. A grep for the old capitalised names will still be needed, to catch comments.

The existing tests for the pressure sensor, UART and calibration forms replace the hook to collect messages. They only need the new name. They should keep confirming the same texts: kNothingFound and kNoPressureChannel from the pressure form, and the baud and export errors from the UART form. They should also keep confirming that the markers land at the cycle's ends after a find or a screen-as-cycle click. That shows the renamed placingMarks guard still gates placeMarks the same way.